When the bill tables are built, the calculated floor list misses facade decoration floors that only appear on bill items with no bill name. Those items are still filed in the tables, but their floors never reach the calculated floors, so reports that pick floors from that list leave them out. Every facade bill item should count, named or not, along with loose facade quotas. Also, collecting distinct floor names rescans the whole list once per record, which grows badly on large projects. The resulting floor order and contents must otherwise stay the same.

In BuildBillTables each classified entry is first handed to tables_.AddClassifiedEntry. Then the loop skips the entry if bill.billName is empty, and only after that checks IsFacade and records the floor into decoration_floors. So a facade bill item without a name is filed in the tables but its floor is never a decoration floor candidate. That ordering is the bug. The empty-name skip exists so an unnamed bill is not sent to cloud_.AddData. It was never meant to decide which floors exist. Loose quotas already record facade floors without caring about names, after dropping kind L"1", so the bill loop is the odd one out.

The fix is to work out whether the bill is a facade once, record its floor, and only then apply the empty-name skip before sending it to the cloud. While I'm here, I'll stop copying every TJQd. Only facade records need a tagged copy, since TagWithFloor rewrites componentName. Non-facade bills can go to cloud_.AddData by const reference. InitialTable gets the same treatment: copy only the facade quota that gets tagged, and add non-facade floors as before. The call order stays the same: tables_.AddQuotaRecord first, then cloud_.AddData.

AddOnce is a linear std::find over a vector, and InitialTable calls it once per non-facade quota record and once per other-items record. That is quadratic in the record count. A plain set would lose first-arrival order, and AddCalculatedFloors depends on that order. So I'll keep a vector for order plus an unordered_set for membership, wrapped in a small local class in the anonymous namespace that replaces AddOnce. It is a little more memory for the duplicate strings, which is fine for floor names.

The coverage pass that merges decoration floors into the calculated list is a different kind of check. It is not exact membership, because CoversFloor decides whether a floor name stands for another floor. It stays a linear scan. The old code appended uncovered decoration floors straight into floor_names, so a later decoration floor was also tested against the earlier ones. With the floor list now wrapped in a class, I'll copy its names into a separate vector, calculated, and append to that, which keeps the same behaviour. I'll update the comment to say that earlier-added decoration floors count too. I should not push these back through the deduplicating class, because the coverage test needs to stay the authority there.

Edge cases: an entry with an empty name that is not a facade is still skipped entirely, as before. Duplicate facade floors collapse to one through the set. A loose quota of kind L"1" still contributes nothing. The cloud_ output for named bills should be unchanged. It's the same records in the same order, tagged exactly when IsFacade holds. I still need to check whether any other caller of AddCalculatedFloors assumes the list was built in place.

A test should build classified floors like L"1" and L"2,5". It should include one facade bill on a floor a name already covers, one unnamed facade bill on a new floor, a plain non-facade bill, a repeated entry, a loose facade quota, and a loose quota of kind L"1". It then reads GetCalFloorMsg. The list should keep the result floors first, add the unnamed bill's floor and the loose quota's floor in arrival order, and drop the covered floor and the kind-L"1" floor.